A variable-operation command gives different results depending on whether the link pass has pre-resolved it. The linked path uses wrapping arithmetic with no clamp, while the general path clamps results and treats a divisor of 0 as 1. Scripts should store the same value whichever path runs, so the linked path must match the general form exactly.

Today, when ResolvedInts marks the command as type 1 or 2 and all three ResolvedCells are bound, CmdVariableOperation reads the left operand and computes with WrapOperatorStage only when resolved[0] is 1. Otherwise it passes the left value through unchanged. It then writes the result with WrapAssignmentStage. That is wrapping arithmetic with no clamping, so overflow and division by zero diverge from what the general path stores. There is also an odd behaviour for the type-2 case: it skips the operator entirely.

I plan to route the fast path through the same integer stages the general form uses. First I read the destination cell's current value, then call IntegerOperatorStage on the two source cells. IntegerAssignmentStage then produces the stored value, and I write it back only when that function reports a store. I would rather reuse these stages than patch the wrap helpers, so the two paths can't drift apart again. The read order probably also needs to match the general form, in case the destination aliases a source. Tests should compare linked and unlinked results for overflow, division by zero and the type-2 case.